The old load screen closes as soon as the load button is pressed, even when the file never loads. Without an owner-supplied loader, nothing loads at all. Reading the save folder also depends on the current directory. The screen should actually load the file, stay open when a file is refused, and tell the user why.

Today CSaveList keeps a std::function<void(int)>. OnClick, when the selected file exists, calls it with m_nSelected if there is one, then sets m_bDone whatever the load did. So a failed load still dismisses the screen, and a list built without a loader just closes. The constructor and ReadSlot open FileName(n) relative to whatever folder is current. I will change the loader to std::function<bool(int)> so it can report success. When no loader is given, I'll fall back to the main window's LoadGame, which also hands back a reason. m_bDone gets set only on success; otherwise ReportFileProblem shows the reason, or a generic "cannot be loaded" message. Returning a result beats having the loader close the screen itself, because the screen owns its own done state.

Before checking existence and before reading a slot, I'll make the game folder current. Owners passing lambdas, including the viewer and tests, must now return true. Tests should cover three things: the list finds files while another folder is current; a header-only file loaded through the main window leaves m_bDone at 0; and the fixture needs szGamePath set.